When a script blocks its thread past the busy limit, the watchdog asks the engine to stop it. With Node, some calls such as its timers keep retrying for as long as the stop request is pending, and can then run script code again. The thread never gets back to its loop, and the whole runtime is abandoned as stuck. The busy script alone should be stopped, and the runtime should recover.

Right now watchdog_main calls isolate->TerminateExecution() once. It then waits in small slices, each no longer than tick and never over 10 ms, until active_since differs from since or options.stuck_limit runs out. Only when the thread is back does it call CancelTerminateExecution, and then only if !halted. The trouble is that termination stays requested the whole time. Node's timer handling probably sees the pending termination and keeps retrying, or it re-enters script code, so the thread never returns to its loop. That turns a stoppable busy script into abandon() for the entire runtime.

My fix is to pulse termination instead of holding it. I request it, give the code about 50 ms to unwind, and then cancel it (unless halted) so that scripts can run again. I repeat this until the thread is back or give_up passes. I put the wait into a helper lambda, back_by. It still returns early when stopping fires. After each pulse I check watchdog_stop and return without cancelling. Since the cancel now happens in every round, I drop the cancel that came after the loop. The do/while makes sure at least one termination is always issued, even if stuck_limit is very short. The abandon message and its ms figure stay as they are. A test should run a busy script whose stopped code reaches Node timers. It should check that the runtime recovers, that busy_error reaches the waiters, and that later scripts run. It should also check that code which truly never yields still ends in abandonment once busy_limit plus stuck_limit has passed.